Datafiles in different folders often share a name, such as vhold.ini in several army folders. Right now the Recent Files menu and the window title show only the bare file name, so users cannot tell which copy an entry means or which one is open. Both should also name the folder.

Today MainMenus::fillRecentMenu labels each entry "&N name" from QFileInfo::fileName, and MainWindow::showFile builds the title from the same bare name. The full path only appears in the status tip and tooltip, so two a.ini files from different folders look identical. For the menu I'll always append the parent folder, in a form like "…/Iron Legion", with native separators. Since the menu treats '&' as a mnemonic marker, the label needs '&' doubled. The title should stay short in the usual case, so it gets the folder only once files of that name have come from more than one folder during this run.

To support that, RecentFiles keeps a map from file name to the set of folders it was opened from, and showFile records each file before setting the title. If a file sits at the root, its parent folder's name is empty, so I fall back to the absolute path. The test needs to check the menu text with the folder suffix, a plain title after the first load, and the folder-bearing title after loading a second a.ini from "Iron Legion".